The settings dialog only lets users set the MP3, WMA, OGG and WAV parameters. FLAC, OPUS, M4A and ALAC output cannot be configured there. Users want pages for these formats that load from the settings file on every showing, respond to Default, and are saved on OK, just like the existing format pages.

Today Tfm_set builds tabs for MP3, WMA and OGG, then Level. FormShow loads every control from the store, btn_okClick writes every format key and then handles keep-tags, and SetFactoryValues resets the controls. There are no FLAC, OPUS, M4A or ALAC pages. Rather than add four more hand-built pages and spread more per-control code through this file, I'll put them in a separate FormatPages object, owned by a unique_ptr and constructed with the tab widget so it adds its own tabs after OGG and before Level. The dialog then only needs three calls: Load(store) in FormShow, Write(*store) on OK, and SetFactoryValues in Default.

Load receives the store pointer, which can be null, exactly as the existing reads guard against. Write runs only on the OK path where the store is already dereferenced. Unlike the older formats, Write should write only keys that differ from the file. That keeps a first OK from adding every new key, so I also need to update the header comment. Tests should check that a null store loads defaults, that Default writes nothing, and that OK leaves unchanged keys for the new formats absent.